A link that goes to the results file currently leaves two journal records: its report, and then a separate record of its visited mark. The report is written before the link's visited flag is final, and replaying a journal has to pair the two back up. If a run stops between them, the journal holds a report with no matching visited entry. Each live link should leave exactly one record. For a written link, that record is the report, and it carries the final visited flag. Replay should then rebuild the visited list from reports as well as from plain visited records.

Today ProcessLink calls ApplyLink for a live link, and ApplyLink does all the work. It inserts or refreshes the VisitedUrls entry. When d.Written is set, it computes the result line, writes it, and calls JournalReport right there. It then may mark the entry followed with SetObject(entry, 1) and queue the link. Once ApplyLink returns, ProcessLink always calls JournalVisited with the entry's object value. So a written link produces a report record first and a visited record later, and the report is emitted before the flag settles. It cannot carry the flag, because SetObject happens after the report is made.

The fix has two parts. The report has to wait until ApplyLink is finished, and the report and the visited record have to merge into one. I will have ApplyLink return the result line as an optional string instead of journaling it, and every early return will pass that value along. ProcessLink already reads the final flag from VisitedUrls.Objects(entry). It will then write either JournalReport with the line and the flag, or JournalVisited when there is no line. I considered calling JournalReport at the end of ApplyLink, but ApplyLink has five exits. Threading the line out keeps one journaling point, next to the flag read that already exists, and ApplyLink stays about applying effects.

One edge case is a written link whose line comes out empty. ApplyLink skips WriteResultLine for it, but the old code still journaled a report with an empty line. Keeping the optional set in that case preserves this behaviour, so the record stays a report and not a visited record. The placeholder "x" is already replaced by DefaultResultLine before it is stored, so the journal keeps the real line as before. The report now lands after any records produced while the link is queued. That ordering probably does not matter to replay, but I want to check it.

The format changes on the reading side as well. JournalReport has to take the flag and write it as a new field. An R record then has seven fields, with a numeric flag in the sixth position and the result line moving to the last. WellFormed must require that shape. TJournalBuilder::Report has to read the line from the new position and push (UrlFound, flag) onto the run's Visited list, since a written link is now visited only through its report. The test fixture that builds a sample journal needs the extra field in its R record. Any other writer or reader of R records still needs a look.

A test should check the following. A written link that is followed as an htm page yields a single R record with flag 1, and no visited record. A written non-page link yields flag 0. A link that is not written still yields only a visited record. Replaying such a journal should give the same visited list as the live run. An R record with the old six fields should now fail the well-formedness check.